When the interface is switched to Russian, the status-bar text for most report-editing modes is still shown in English. Every mode's status label should be translated after switching language, with the usual single-space padding on both ends and no extra spaces. The route-link mode is the exception and keeps the same text in both languages. Russian-speaking users currently see a mixed-language interface.

The status label is built from the current report mode each time the window's setRepMode is called. The existing test shows "No data" with one space of padding on each side. After the window's russian() switch, most mode texts apparently still come out in English. That probably means the strings are either not marked for translation or not re-read when the language changes. I need to give each mode its Russian label, for example " Блок " for rmBlock. The labels should be fetched when the mode is set, not cached at start-up, so a language switch mid-session takes effect. I'll look at where the status string is composed and at the translation catalogue. Any new or changed source strings need entries there.

The test records the English status for mode values 2 through 23, excluding 6. It then switches to Russian and sets each mode again. For every mode it checks that the text starts and ends with exactly one space, and for every mode except one it checks that the text differs from the English text. The only mode allowed to stay the same is rmRouteLink. A last exact comparison on rmBlock pins down the wording itself, not just that the text changed.